When saving a keywords or concordance file fails, for example because the target folder does not exist, the failure should come back as a non-ok status with a reason. The log should also name the file and that reason, exactly once. Nothing checks this today, so a silent or duplicated failure log would go unnoticed.

The shared test helpers in the cv_test namespace already check that damaged files are rejected with their reason and that a good file replaces the holder's state. Nothing covers the save side. TCorvantisholder::SaveToFile returns an rt::Status. I want a helper that captures the log with ScopedLog, saves to a path that cannot be written, and checks three things. The status is not ok and its message is not empty. The log contains "Failed to save " followed by the path, and after that point ": " plus the status message. That line does not appear a second time.

The duplicate check matters. If a lower layer and the holder both report the failure, the message could end up logged twice. So I search again for the line starting one character past the first match. A good target path is "no/such/folder/x.kws" or ".cnc" under the test folder. I'll call the helper at the end of the existing damaged-file tests for keywords and concordance. Whether SaveToFile really logs in this form still needs a look.